Under ThreadSanitizer, work queued to another thread with a queued QMetaObject::invokeMethod can be reported as a data race. The reason is that the sanitizer does not see the queue as ordering the sender's writes before the receiver's reads. Queued cross-thread calls should be recognised as hand-offs so these false reports stop.

The header already has release and acquire helpers around __tsan_release and __tsan_acquire, each keyed by a token pointer. Nothing ties them to Qt's queued calls, though. Every site that posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection builds captured state on one thread and reads it on another. TSan may not see the event queue as the edge between them. The receiving lambda also has no token of its own to acquire on before it reads the captures. So I will add one fixed mark in a detail namespace. I release on it before queuing and acquire on it first thing inside the wrapping lambda, then run the work. One shared mark orders more than each hand-off needs, so it could hide a real race between two unrelated posts, but it never invents one. Per-call tokens would need the receiver to know the key before reading the work, which it can't.

The wrapper keeps the queued semantics. It forwards the work into a mutable lambda, so move-only captures like the upload body still work, and Qt still drops the call if the receiver dies first. Each call site then swaps over: DownloadManager, AsyncSocket and its FilePump start, UploadConnection, DownloadSession and MediaPlayer. The pump start becomes a lambda because the wrapper takes a callable, not a member pointer. A test should queue work that reads state written just before posting, run under TSan, and expect no report.